Compiling display lists still lets Mesa corrupt its own memory when a list mixes array draws with Begin/End. A DrawArrays, DrawElements or DrawRangeElements compiled into a list joins the same vertex block as nearby immediate-mode primitives. A short primitive next to it, or a short draw before others, then makes Mesa free or write memory that is not its own. Such lists should compile and replay correctly, and the existing test for short primitives in compiled lists should cover these mixes.

Today the list state closes Mesa's vertex block in two places. BeginChecked issues a PassThrough(0) before a compiled Begin when it is outside Begin. EndChecked issues one after a primitive that Whole() judges short. Array draws pass through neither, so a compiled DrawArrays or DrawElements sits in the same block as the Begin/End primitives around it. Mesa's index building then runs past its array, or frees what it does not own. I mean to add an AfterDraw(mode, vertices) that the array draw entry points call after drawing. It ends the block with PassThrough only when a list is compiling, no Begin is open, mode is at most GL_POLYGON, and vertices is above zero. Inside a compiled Begin, OpenGL refuses the draw anyway. A draw of zero vertices adds nothing. Ending the block after every such draw is simpler than working out whether the draw is short. A short draw before others harms as much as a short Begin after it. I also need to check that the call sites work out the vertex count the same way for arrays and for element lists.

The test cases should pin down three situations, each with a trailing one-vertex QUADS. The first is a LINES draw of one vertex plus a POINTS element draw, both through a pointer that is set while the client state stays disabled. The second is a POINTS DrawElements with VERTEX_ARRAY enabled. The third is a full DrawArrays followed by DrawRangeElements. All three expect true, where the case before them expects false.